The interactive terminal prompt keeps a copy of every question it shows for the whole run. When the tool goes through a large archive and asks one question per image, that history grows by a few hundred bytes per image and is never read. The terminal session should stop holding that history. Test doubles still need the full record of what was asked, in order.

Right now ScriptedPrompt::Ask pushes every Prompt onto asked_ before it looks up a scripted answer or calls the fallback. Nothing ever trims asked_. That is fine in tests, where asked() lets a check confirm which boxes appeared and in what order. But TerminalPrompt builds the same class with a fallback that flushes the report and calls AskOnTerminal. A run over a whole archive asks once per image, so memory grows with the archive size for a history the terminal path probably never reads. I want the class to keep its behaviour but stop recording when told to. I don't want a separate terminal-only prompt class, because that would duplicate the answer lookup and fallback logic.

I'll add a Record choice, Every or None, as a second constructor argument that defaults to Every. Existing callers and tests keep the full history unchanged, and only TerminalPrompt passes None. When recording is off, Ask still answers from answers_ or the fallback exactly as before. asked() then just returns an empty vector, and its comment should say the history exists only where it is kept. I should probably check whether anything reads asked() from a terminal prompt. A test should pin down two things. With None, asked() stays empty after several Ask calls while the answers still come back correctly. With the default, asked() lists every prompt in order.